The startup functions still carry underscore-separated names (Cria_Modulos, Configura_Conexoes, Aponta_Banco_Estacao) that don't match the lowerCamelCase used elsewhere, such as adicionaLinha. They should follow the project's naming convention so call sites read consistently, with behaviour unchanged.

This report test fixture builds the modules with programa::Cria_Modulos, wires the connections with programa::Configura_Conexoes, and points DM2 at the station database with data::Aponta_Banco_Estacao before it constructs reports::TRM. The functions are being renamed to lowerCamelCase across the project, so this fixture has to follow or it stops compiling. The rename is purely mechanical. The order of the calls, the EXPECT_TRUE on module creation and the arguments stay the same, so setup behaves exactly as before.

I am not adding temporary aliases for the old names. Every caller gets updated together instead: other fixtures, the command-line entry point, and probably Atribui_Listas_Campos and Monta_QdeMedUS as well. I still need to grep for any leftover old spellings. No new test is needed. The existing tests in this suite and the startup tests, which check connection targets after each step, already cover the behaviour, and they only need to build and pass unchanged.